When a pack is exported to a file without the pack extension, it goes to the first free name like the chosen one. That name is picked first and written afterwards, so another writer can take it in between and get overwritten. The export should never land on an existing file.

Today exportPack calls firstFreeFileLike on the chosen file with the pack extension added, then calls writeLibraryFile on that name. The check and the write are separate steps, so the name can be claimed in between. Imports already go through saveElementToFile. That path now takes a FreeFileNames and writes with writeLibraryFileToFreeName, which only writes where nothing stands yet. The export should use the same helper. I format the root once with formatLibraryFile and hand it a callback that returns the same text for any name. Unlike the import path, nothing inside the pack depends on the file name, so the callback ignores its argument.

A file the user picked that already has the pack extension is a deliberate choice, so it still goes through writeLibraryFile to that exact file. formatLibraryFile now returns an empty block when the text is over the size limit. I still need to confirm that writeLibraryFileToFreeName refuses an empty block, probably through writeTemporarySibling's check on empty content. A test should pin down three things. Exporting next to an existing file without the extension gets a numbered sibling and leaves the existing file untouched. An oversized pack returns juce::File(). Repeated exports each get a distinct file.